A detached signature can only be checked by handing the verifier its content through a BIO. A caller who already holds the content in memory, such as the legacy verify entry point, the memory reader and the fuzz harness, has to wrap those bytes in a memory BIO first. That means an extra allocation, an extra failure path and a copy, just to stream back bytes that are already in hand. I want a way to pass the detached content as a plain byte span. It should give exactly the same verdict, signer status and progress calls as the BIO route. Giving both forms at once should be refused as a caller mistake.

Today `verify_body` decides whether a detached content was given by looking only at `options.detached`, the BIO. When the message has no content, it reports `SIGNED_STAGE_VERIFY` at 0 and runs `content_run(nullptr, options.detached, &st, 0, true)`, which streams from the BIO. When the message is attached and a BIO is also given, it fails with `P7S_R_NO_CONTENT`. The legacy `verify` wrapper builds `detached_in` with `BIO_new_mem_buf` from a pointer and length it already owns, and it must return `QL_ERR_MEMORY` if that allocation fails. The fuzz harness builds a fresh BIO for every run.

The reader can already walk a span: `BerReader` is built over memory, and `content_run` takes a reader, a BIO and a length. So the natural step is to add an optional span, `detached_bytes`, beside the BIO in `SignedVerifyOptions`. When it is set, I build a `BerReader` over it and call `content_run(&detached, nullptr, &st, size, false)`. That digests the content where it lies, with no BIO at all. Another route would be to keep wrapping the bytes inside the library, but that just moves the copy and the allocation failure rather than removing them. Keeping `options.detached` means existing streaming callers do not change.

Every check on `options.detached != nullptr` has to become a single `detached_given` flag, true when either form is set. That covers the attached-plus-detached error and the missing-detached error alike. If both forms are set, I fail early with `ERR_R_INTERNAL`, because that is a programming error and not a malformed message. In the detached branch I clear `st.content_runs` as well as `st.content_out`, because the caller's own bytes should never come back as runs from `signed_data_verify_mem`.

Edge cases matter here. An empty span is a valid span, so `has_value()` is the test, not emptiness. An empty content must still reach the digest and come out invalid rather than "no content". Length handling matters for mismatches: a content cut by one byte or with one changed byte must produce `SIGNED_INVALID` on both routes. `content_length` should come out as the span's size, and the progress total is whatever the caller passes.

The legacy `verify` then drops `detached_in` and its part of the memory check, and fills `detached_bytes` from the pointer and length. The fuzz harness's `RunOptions` takes an `in_memory` flag, so the memory verifier gets the span while the streaming verifier keeps its fresh BIO. That also makes the fuzzer compare the two detached paths against each other.

The test should sign a detached message over a content a few blocks long with an odd tail. It should then run four cases: the content, one flipped byte, the content cut by one, and empty. For each case it compares the span route in `signed_data_verify_mem` with the BIO route: the return code, the signer status, and the recorded progress calls. It should also check that no runs are returned, that `detached` is reported, that `content_length` is right, and that `signed_data_verify_bio` accepts the span too. Finally it should pin two failures: a span given with an attached message queues `P7S_R_NO_CONTENT`, and a span plus a BIO returns 0 with no signers.